Two of the main-window test files each build their own fixture that opens a shown main window over a temporary program directory with a candidate file. Each file also keeps its own copies of the start and stop button captions. The copies have already drifted: one fixture waits for the window to become active, while the other only waits for it to be exposed and then activates it. Both suites should use one shared fixture and one set of captions, so every test starts from the same window state.

In this test file, an anonymous-namespace Session creates a QTemporaryDir and writes the optional bonus text to bonus.txt there. It then builds a FakeServices over that directory, constructs and shows FrmMain, and records in ok whether QTest::qWaitForWindowActive succeeded. It also carries helpers: control, rollText, startCaption, rolling and messageCount. The appearance tests have a separate Window struct that repeats the temp-dir and bonus-file setup, holds FakeServices behind a unique_ptr and the form as frm, waits only for exposure, and calls activateWindow. Both files also define kStart and kStop locally.

I am moving Session, together with kStart and kStop, into a shared header in kelvara::testing named ui/main_window_session.h. This file then keeps its own question strings and pulls in the three names with using declarations. I prefer a shared base over copying Window's approach, because Session already checks for an active window, and the appearance Window can inherit from it. It passes ten names as a std::string, renames frm to window, and implements get through control, so any missing control still fails fatally.

Edge cases. Window used to write the names with QStringLiteral(...).toUtf8(). It now builds them from std::string literals, so the bytes still need to come out as UTF-8. Session's member order matters: dir has to be constructed before services. Window now warns when ok is false instead of when exposure fails. The existing tests are the check: caption comparisons against kStart and kStop, and the colour tests going through w.window, should pass unchanged.